If md is killed while it rewrites a file in place, the folder can be left with a stray temporary file or a half-written target. Whenever md is stopped, the folder should hold only the file under its original name, either unchanged or fully rewritten with the moov box ahead of mdat. Users interrupt long runs, so this guarantee matters.

Today md rewrites the target by writing new content and renaming it into place, but a termination signal arriving mid-run is probably not handled. The rewrite itself may well need an atomic write-to-temp, flush and rename, plus a handler that removes the temporary on SIGTERM. That code still needs a look, because the guarantee depends on where md creates its temp file and whether it flushes before renaming.

The test pins the promise from the outside. It copies the shared mp4 into a fresh TempDir as clip.html and starts md with "-inter 500". It then sends SIGTERM after 0, 20, 60, 120 and 250 ms, which spans from before md opens the file to the flush just before its rename. At each delay the folder must contain exactly one entry, clip.html. If the bytes differ from the original, the file must be the complete new one. PacketsByStream must still equal the original's, and the top-level boxes must show moov before mdat. The test needs csignal and thread for SIGTERM and sleep_for, and it relies on the existing ChildProcess::stop helper. The timings are a spread, not exact points, so the test checks the invariant wherever the signal lands rather than one specific phase.